Calculator disk discovery picks up the wrong USB disks. A disk is treated as the calculator whenever its interface path merely contains the "ven_<vendor>&prod_<product>" pattern. So a stick whose product name only starts with the calculator's, such as "zenta_updater", is taken for the calculator and fills a slot. Only a whole product token should count, meaning one followed by the next '&' or '#' separator or by the end of the path. The Linux disk-path tests should also check real matching rather than a plain substring search.

Right now FindCalculatorDisks keeps every enumerated path where Find16(path, pattern) is non-null. The pattern ends at the product token, so nothing stops the match from running on into a longer product name. The existing discovery test even pins this down: "zenta_updater" is counted as the second disk. The fix is to require that whatever comes right after a match is '&' (the revision field), '#' (the instance), or the end of the string. I'll put this in a small exported helper, MatchesDiskPattern, declared next to FindCalculatorDisks. Discovery uses it, and the Linux path tests can check what discovery would actually decide.

One edge case matters: an early match may fail the boundary check while a later one passes, so the helper has to keep searching from at + 1 instead of giving up after the first hit. Product tokens already have '&' and '#' turned into '_' by the path builder, so a disk's own strings can't fake a separator. That deserves test rows ("Zenta update&x", "Zenta update#1") alongside a plain longer product.

The discovery test needs to expect 2 disks instead of 3, with "a1" now in slot 1. A new data-driven test should cover these cases after the prefix: revision following, instance following, the path ending, a longer product, a trailing digit, a trailing dot, and a longer match that comes before a whole one. In the Linux path test, the plain substring check becomes a MatchesDiskPattern call on UTF-16 conversions, which needs the discovery and text16 headers.